After a large cleanup run (thousands of files moved to the Trash), refreshing the cleanup view's history list is slow. Every receipt gets its own date and size text built from scratch on the GUI thread. The history should appear quickly after a big run and show exactly the same texts as today, so the interface does not stall once the run ends.

Today `CleanupView::refreshHistory` walks `m_receipts` and, for each receipt, calls `dateTimeText(receipt.date)` and `bytesText(receipt.bytes)`. It builds every row's strings separately. The receipts from one run share only a few seconds of timestamps and often the same byte count, so almost all of that formatting repeats work already done. With thousands of rows, the repeated locale formatting is probably the bulk of the refresh cost. I don't want to change what the text says, only how often it is made.

I'll keep two local `std::unordered_map` caches. The sizes cache is keyed by `receipt.bytes`. The dates cache is keyed by the whole second. To get that second, I round `unixSeconds()` to milliseconds with `std::llround` and floor-divide by 1000, taking care to floor negative values rather than truncate them toward zero. Keying by second assumes `dateTimeText` shows nothing finer than seconds. I still need to check that in its implementation, because otherwise two receipts in the same second could share a wrong label. The caches live only for one refresh, so nothing else needs to change, apart from including `<unordered_map>`. A test should pin down that every row's date and size text matches what direct formatting gives. It should also cover times just before and after a second boundary, including negative ones.